The ball is wired directly to the concrete paddle class, and the capsule is wired to the whole game scene. This coupling makes both hard to test or reuse. Decouple them so the ball rides on a generic holder entity and the capsule relies only on what it needs from the play field. The tests should follow suit.

Right now the ball header forward-declares `PellvanePaddleEntity` and `BaseScene`. `attachTo` takes a paddle pointer, and `getPaddle` hands one back. The header also carries paddle-specific constants and helpers: the bounce stop fraction, the spin threshold, the stall deflection and `aimFromPaddle`. The capsule reaches into `PellvaneGameScene`, asks it for the paddle, and downcasts the collider to AABB to get the bounds. That is the coupling I want gone. The ball should hold an `IEntity*` holder and expose `getHolder`. The capsule should go through a play-field interface that gives it the paddle bounds as an optional rect, the game area, and `capsuleCaught`.

Renaming the accessor means every caller has to change. In this ball test, the held-ball case should check that `getHolder` returns the paddle while the ball is held and returns null after `release`. Two other places change with it: the power-up tests now call `capsuleCaught`, and the block tests drive hits through `ballMet`. The behaviour under test, riding on the paddle and not being lost while held, should stay the same.